The font atlas code can write the 512 x 256, 1-bit bitmap that the engine loads, but it cannot read one back. Tools that now convert or check fonts need to load an existing atlas file. Reading has to be strict: it should accept only a file the program would itself read as that exact image, and reject anything else with a readable one-line reason. A rejected read must leave the caller's image as it was. Otherwise a mismatched bitmap would silently become garbage glyphs.

Today there is EncodeFontPixels, which packs the image into bottom-up rows, and EncodeFontFile, which puts a BMP header in front of that block. Only the pixel block can be decoded; nothing reads the whole file back. The fontgen tool now acts as a converter and has tests that work with the committed atlas under assets/fonts/unifont, so the project needs a decoder. A loose BMP reader is the wrong choice, because almost any bitmap would then "work". A top-down file, one with a different width, one at 8 bits a pixel or a compressed one would be read as font pixels and shift or scramble every glyph. So the decoder accepts exactly the layout the encoder writes: the magic "BM", a size of at least header plus pixel block, width 512, a positive height of 256, 1 bit a pixel, compression 0, and a pixel offset that, added to the block size, ends the file exactly.

For the error messages I want one line that says what the file actually is. For example "a 256 x 256, 1-bit bitmap, not a font atlas …", with the height read as signed so a top-down file shows as -256. Other messages are "too short" for truncated files and "not a bitmap" for a bare pixel block. The image is written only after every check passes, so a failed read leaves the caller's data untouched.

The test should start from a file made by EncodeFontFile and confirm that a round trip gives back the same image. It then corrupts one header field at a time by writing little-endian bytes at fixed offsets: the magic at 0, the width at 18, the height at 22, the bits at 28 and the compression at 30. It also covers a truncated file, a file with one trailing byte, and the raw pixel block on its own. Each bad case must fail, its error text must contain the expected phrase, and a marker pixel set in the target beforehand must still be there.